Three demo test suites each set up the engine over a demo folder in the same way. Each captures the log, silences audio, roots the file server at the folder with the game's declared roots, forgets the disk cache and opens graphics on a recording device. Each then undoes all of that in its destructor. The investigation world, the demo world and the media checks all carry their own copy of this code, so the copies can drift apart. The setup and teardown should exist once and be shared. Separately, test code should be able to read a file's whole contents through the demo lint helpers.

InvestigationWorld's constructor currently does the engine setup itself. It calls log_setCapture(&log), sets audio output to None, takes the file server from app, declares the game roots for "English", forgets the disk cache and builds an aGraphServer on a guitest::DrawRecorder. Only after that does it build the input server, the CResManager hub and the GUI. Its destructor tears those down and then undoes the engine part: it resets graphics, sets audio back to Device, clears log capture and forgets the cache again. DemoWorld repeats the same sequence, and so does MediaWorld, which has nothing beyond it.

I'll move that sequence into a base class, DemoEngine. It is declared in demo_lint.h and owns log, app and graphics. It is non-copyable because it points log capture at its own member. InvestigationWorld and DemoWorld derive from it, and MediaWorld is replaced by it outright. Inheritance suits this better than a member because the order is forced. C++ builds a base before the derived members and destroys it after them, so graphics still outlives the input server, hub and GUI. The engine state is also torn down only after the derived destructors have run, which keeps the old order. One subtlety is that InvestigationWorld's own members (root, temp and the rest) are now built after the log is captured and the audio is silenced. That is probably harmless, but I should check the TempDir constructor for side effects.

The same header also gains readText, so it has to leave the anonymous namespace in demo_lint.cpp. The media test moves kCommitted onto demolint::committedDemo() and drops includes that it no longer needs. For tests, the existing media, demo-world and investigation suites should pass unchanged. Afterwards, audio output should be back on Device and log capture cleared, so later tests are unaffected.